Removing a column from a long generated sequence diagram, and undoing or redoing that, costs far more than the diagram's size would suggest. When the life line's column is a long line in the covering index, the cells around it cost much more to update than they should. The work should grow no faster than the diagram does, so large diagrams stay responsive to edit.

In `reindex_cell` I keep an old placed entry when it still has a number, stays in order and keeps its extension, and I drop and re-add the rest. A staying entry whose number shifts because an earlier one left is kept in place and renumbered. But the entry that left may stay marked gone in a long line, and a staying entry that now holds its number is out of order with it. Repairing that probably walks the whole long line, once for each cell that lost a message before the life line's own cell. So when any entry leaves, I also drop and re-add the staying entries whose number changes. Re-adding them is cheaper than walking the long line. When nothing leaves, renumbering in place still works.

In `line_op`, removal visits covering lines from `index - 1` up to `first_moved`, which includes lines outside the removed ones. I narrow that to `index` through `first_moved - 1` and leave the opening case unchanged. I still need to confirm that nothing needs the neighbouring lines. The test should track the covering index's work on its own and use diagrams long enough (100 against 400 messages) to make the life line's column a long line.